The archive reader now does two jobs. It reads a station's lines and days, and it also builds the whole network's health table. The health part is a separate concern and should not sit in the reader's interface. The reader should only read lines back. The window must still show every station's health as before. Its tests should also run against the collector's real schema rather than a hand-copied one that can drift.

Today `ArchiveReader::Health(staleAfter)` runs one query over the `stations` table and fills a `HealthRow` per station. Each row holds online and link state, hint, version, the age of the last reading, a count of readings in the last hour (capped by the `r.utc <= now()` bound), the last event and its age. A station is marked stale when it is online and has either no last reading or one older than `staleAfter`. None of this touches the span, day or newest-line reading that the rest of the class exists for. The class comment even lists health as a fourth duty. I am taking `HealthRow` and `Health` out of the header and the definition, and narrowing the comment to stations, days and lines.

Whatever calls `Health` still needs a look, probably the health dialog or the window. The window is still expected to show every station's health, so the query and the stale rule must survive with the same meaning somewhere else. In the test I am dropping the inline `kSchema` and the raw libpq COPY. Instead I build the schema and the month's partition through the collector's own schema code over a `PgConnection`, so the test cannot drift from what the collector creates. Tests should pin that stations, days and spans read the same as before, and that health still flags stale and never-heard stations.